The field-sequence header does not build on every compiler. Its member function Visit takes a template parameter that is also named Visit, and some compilers (at least GCC) reject a template parameter that shares the function's name. The header should compile cleanly everywhere and match the formatting now used across the project, with no change in behaviour.

Today Visit and VisitKinds are both member templates whose callable parameter type is named Visit. For Visit itself, the function name and its template parameter clash, which strict compilers refuse. In VisitKinds the same name hides the member function Visit inside its body, which is at best confusing. Renaming the parameter type in both to a neutral name such as Fn fixes the clash without touching any call site. Callers only pass lambdas, as the fundamentals reader and writer do, so the type is deduced and its name never shows. I should still grep for any explicit template argument, which is unlikely. I don't rename the member function, because Visit is the public name the file readers and writers call.

Since I'm editing the header anyway, I'm also putting it in the project's current format: one-line template heads and loop bodies on their own lines, as the sibling files are being formatted. The loops still walk m_entries in the same order and call the callable with the same arguments. A test should build this header on a strict compiler and check that a read/write round trip of a fundamentals record comes out unchanged.